Our tests each make temporary folders their own way. This POSIX output-file test has a private scratch-folder class built on mkdtemp. Other tests build names from a random number or the process id and delete them by hand at the end, so a failed assertion leaves the folder behind. I want every test to get its temporary folder from one shared helper that names it uniquely and always cleans it up. The permission test must still hand its folder to the ordinary user, change its mode, and count what is left in it afterwards.

Today this test defines its own FScratchFolder in an anonymous namespace. Its constructor takes a template under std::filesystem::temp_directory_path(), calls mkdtemp (only EXPECT_NE on the result), stores the path as a std::string, and chmods it to 0755 so another user can reach it. Its destructor chmods it back to 0755 before remove_all, with errors ignored. The loop in AnOrdinaryUserCannotReplaceWhatTheyMayNotWrite builds one per case, joins file names with string concatenation, and hands Folder.Path to GiveToOrdinaryUser, chmod and CountEntries. CountEntries takes a string and counts entries with a hand-written loop into an int.

The need is not a bug in this file alone. The same job is done ad hoc elsewhere. The settings-file test names a folder with std::random_device and removes it at the end of the test body. The terminal-signals death tests build paths from getpid() and remove each file after its expectations. Cleanup that sits at the end of a test body is skipped whenever an ASSERT returns early. A shared temporary-folder type that owns the folder and removes it on destruction fixes that everywhere at once, so I am moving this file onto the same FTempFolder, included from TempFolder.h, and using its Native() path.

I could keep FScratchFolder and just rename it, since it is already RAII. But it is the one copy that does the POSIX-specific work, and keeping it would leave two helpers for the same job. The catch is that this test does things the other users of the helper do not. It gives the folder to the ordinary user and chmods it to Case.FolderMode, which may remove write or search permission. The old destructor reset the mode to 0755 before removing anything. I still need to confirm that FTempFolder's cleanup copes with a folder whose mode was tightened and whose owner changed. I also need to confirm it creates the folder so that GiveToOrdinaryUser and the child running as that user can reach it. If the test process runs as root, removal probably succeeds regardless, but I should not rely on that without checking.

With Native() returning a std::filesystem::path, I build Input and Output with the / operator and .string() rather than string concatenation. I pass the path itself to GiveToOrdinaryUser, and use Native().c_str() for chmod. CountEntries then takes a path. Its body collapses to std::distance between a directory_iterator and the end iterator, which returns std::ptrdiff_t, so the return type changes and the includes swap cstdlib for cstddef and iterator. The comparison with 2 still works with the wider type. PosixTestSupport.h is probably where GiveToOrdinaryUser, ModeOf and the file-bytes helpers now come from, and I should check that. The child-run options type is now FChildMode rather than FChildOptions, so the bAsOrdinaryUser setup follows that name.

Elsewhere the same sweep touches the settings-file test, which drops random_device and its manual remove_all, and the signals tests. In those, one folder per test holds each signal's output and the per-file removes go. Their include paths gain the HmdEditor/ prefix, and ParseHmdEditorOptions now returns a TValueOrError instead of filling out-parameters, so those tests read HasValue, GetValue and GetError.

The test's assertions stay as they are, and they are the right ones to keep. For each case the child exits with 2, prints nothing on stdout, and starts stderr with "hmd-json: ". The output keeps OldContent and its Case.FileMode, and the folder holds exactly two entries, so no stray temporary file is left beside the output. That last count now depends on the helper's folder starting empty and containing nothing of its own.